A filter password containing Latin-1 letters (codes 160 to 255, such as é, ß, ÿ or the no-break space) should work as well as a plain ASCII one. A player types it into the password entries, confirms it, saves with Okay and restarts. Typing the same letters again must then open the filter lock. The game's fonts draw these letters, so players can choose them. Today the tests only set the password as plain ASCII text directly and never check a typed or saved-and-reloaded password, so a failure on this path would go unnoticed.

The existing lock test puts "opensesame" straight into configValues().filterPassword and fills the password entry with setNarrowText. It never goes through key input or the settings-file form of the password. Both paths matter to a player. The keys reach the entry as char16_t units from the main window, and the password is read back from the scrambled line Okay writes. A Latin-1 letter can probably be lost or changed on either path: when a UTF-16 unit becomes a narrow byte, or when the stored line is unscrambled and applied. I still need to check the entry's key handling and the FilterPassword config rule in their own files. The tests have to drive those real paths rather than the shortcuts.

The first obstacle is the test fonts. The game's ASCII fonts have glyphs for 160 to 255, but the test faces cover only printable ASCII. The entry would probably reject or mis-measure those letters for reasons unrelated to the password. I could edit the test font data, but that affects every other test. Instead I'll write a small scoped object. It copies the 96 glyphs of font 1 from 160 up, fills those slots with the glyph for 'e', and puts the saved glyphs back in its destructor. Copying and assignment are deleted so the restore happens exactly once. Its comment states the reason plainly.

For input I'll add two helpers. One clicks at a gump-local point converted to screen coordinates, advancing the clock 2000 first so consecutive clicks are not taken as a double click. The other clicks into an entry, asserts that it has focus, and feeds each UTF-16 unit through onKey, as the main window does. The existing test then types "opens\u00E9same" instead of setting narrow text. It first closes the refusal's message box so the box does not keep focus. The starting password goes in through settingsKeyRules().applyConfigKey with a scrambled stored value, so the read path is covered too. The later comparison expects the narrow bytes "opens\xE9same".

The round-trip test is parameterised. It clicks the filter tab at the place tabPlace reports and uses the change-password button. It types the same text into both new-password entries and presses that dialog's OK. Then it turns the lock on, probably with the lock box at 128+5, 242+5 on the page, and clicks Okay. It then reads the stored line with lookupConfigValue, clears the in-memory password, and applies the line as a fresh start would. After reopening, typing the password again must flip the obscenity filter. I'm comparing against the earlier state rather than a fixed value, so the test doesn't depend on the default.

Edge cases: plain ASCII "sesame" as a baseline, then "s\u00E9sam\u00FF", which includes the top code 255. The last case is "\u00A0~r\u00DF", which starts at the first code of the Latin-1 range and includes '~', the last printable ASCII. I'll also assert that filterPassword() has as many bytes as units were typed. That pins down one byte per letter, so a UTF-8 expansion, or a letter that is dropped, fails on the spot.

Other files probably need work so these pass. The entry has to accept units 160 to 255 as single bytes, and the FilterPassword write and read rules have to carry those bytes unchanged. I'll keep clearing configValues().filterPassword and calling closeWaitingBoxes at the end of each test so no state leaks into the next one.